The three letterhead settings forms (asfayar1, asfayar2, asfayar3) get their form name from the brand enum's numeric value rather than from which form they are. That name probably does not match the form's own identity, so anything keyed on it can point at the wrong form. Each form should be named exactly asfayar1, asfayar2 or asfayar3.

Today the asfayar constructor passes forms::Form the name "asfayar" plus std::to_string(static_cast<int>(brand)). The form's identity therefore depends on the integer value of LetterheadBrand. If Selvara is 0, as the first enumerator probably is, asfayar1 gets named "asfayar0" and the others are shifted too. Whatever looks forms up by name, such as the saved layout logic from LayoutSave.h, then probably misses or crosses over between forms. Adding 1 to the cast would fix today's numbering, but it still ties the name to enumerator order and breaks quietly if a brand is inserted or reordered.

I'd rather have each subclass state its own name. The base constructor takes a std::string name, moved into forms::Form, while the brand still sets brand_ and the window title. Each subclass passes its literal: "asfayar1" with Selvara, "asfayar2" with Norvel, "asfayar3" with Tovesk. The header needs <string>. Any other code that builds asfayar directly with the old two-argument signature still needs a look. A test should build each subclass and check that its form name equals the class name and that it keeps the right brand.